When text is wrapped with the platform font engine, each run is measured again as a whole, even when the run's words and blanks were already measured. This is wasted work. A run could instead be summed from its pieces, but only when the font can report that this gives the same result.

qmFontExtent today carries the advance, the line height and the inked box, and nothing more. A caller cannot tell whether two texts measured apart add up to the two measured together. That holds when every glyph's advance falls on whole pixels, because then the pen never stands between pixels and only the kerning where the pieces meet differs. With fractional advances, a piece measured on its own starts at a different subpixel offset than it does inside the run, so summing the pieces could disagree with the run measured whole. So the line breaker's run_extent sums pieces only for bitmap and inbuilt fonts. For other fonts it measures each run again with text_measure_line.

I am adding a bool `whole` to qmFontExtent. The driver sets it false as soon as any advance or kerning value has fractional bits (the `& 63` test). It has to pass through qmTextExtent and text_measure_line. I am not inferring it from the hinting settings, because only the driver knows the actual values. Underlined, bold and italic runs are still measured whole, since their line or widening applies once per run. A test should check that every run's summed extent equals the run measured whole, across sizes and styles that kern across the joints. It should also check that at least one anti-aliased run really took the summed path.